Editing any line of a document marks the whole document as not calculated, even when the edit is to something the calculation never reads, such as a line's counter-account. Such edits should keep an already calculated document calculated. That avoids needless recalculation and spurious "documento non calcolato" warnings when the document is saved.

Today, when a line is written from the grid, LinesGridEditing::finishLine sets the session both modified and not calculated. TFRiga::BitBtn1Click does the same when the line editor is confirmed. So typing only a counter-account (CSP) in the grid throws away a valid calculation. I want the decision to move into the working copy, which can judge by which fields of the line the calculation actually reads. Both places then only set Modificato. The editor also notes a typed price so the save's recalculation keeps it. Clearing Calcolato wholesale at the UI level can't tell fields apart, so I'm dropping it there rather than adding field checks in each caller.

The grid test should pin the new behaviour. After the earlier number and cost edits have left the document uncalculated, I force SetCalcolato(true) and type a counter-account. The CSP value must show in the cell, and Calcolato must still be true. The earlier expectation that numbers and costs clear Calcolato stays.